Every caller of a SOAP reply dictionary checks for failure by spelling the key "error" as a literal string. Sometimes a file-local constant is used instead. The upload path for folder and picture assets does this too. The key should be defined once, next to the code that builds replies. Then producers and consumers cannot drift apart, and a typo cannot quietly turn a failure into an apparent success.

In the upload code, uploadFolderItem and uploadPictureAsset each test the reply map with reply.contains(QStringLiteral("error")). They then read the same literal twice more, once to log and once to pass to network.setErrorMsg. The same literal appears where replies are made, in oruSoap::transferFailure and in ServiceProxy::call for an unknown operation. It also appears in the network client's visit and succeeded, and the latter keeps its own private kErrorKey. In the tool's call command it decides the exit status. No compiler links these places. Misspelling the literal in one consumer would make a failed CreateFolderAsset look like it succeeded, and uploadFolderItem would return an empty id.

I want one shared constant in the SoapReply namespace, because SoapReply already owns the shape of reply dictionaries. I'll make it an inline const QString so every translation unit sees a single object. This file then includes soap/SoapReply.h and swaps in SoapReply::kErrorKey at all six uses. The local constant in the network client goes away in favour of the shared one. The key's value stays "error", so behaviour is unchanged. A test should still check that a reply carrying the error key makes uploadFolderItem return nullopt and uploadPictureAsset return false. It should also check that setErrorMsg receives the reply's text.